When I type, compose or paste a character that the Windows code page can't hold, the editor tells me nothing. A typed character just doesn't appear, and a pasted one silently turns into "?". I want the status bar to say which character it was and what happened to it, so text isn't lost or changed without my noticing.

Today the form's status bar shows either the caret and modified panels or, through AppEvents1Hint, the application hint as simple text. The editor will gain an OnUnmappedChars event that tells the form the count, the first code point and whether the characters were replaced. I'm handling it in the form: the message is built from U+XXXX and CodePageName(GetACP()), says "Not typed" or "Pasted as \"?\"", and stays short enough for the window's first size. I'm pulling the simple-text logic out of AppEvents1Hint into ShowStatusText, so hints and this message share one path and an empty text brings the panels back.

The message should stay up only until the editor's next change of state. So I'm setting editorMessageShown_, and the next EditorStatusChange clears it and restores whatever the current hint is. The editor fires OnUnmappedChars after the paste's own status change, which keeps the message from being wiped at once. A test should cover the single and plural wording, the replaced and refused cases, and that the panels come back on the next status change.